Error reports name a native command by the name it was called through, not by what it is. When a command is stored under a global or table key that is another command's name, the report shows the wrong command. A command should always be reported under its own registered name.

Today FindCommandName takes only the called name and returns the first registered entry whose name matches it, ignoring case. If a script stores one command under a global or key that happens to spell another command, FrameFunctionName looks up that other command. The fallback, CommandRunningAt, runs only when the call came through a field or method, and it scans the whole globals table for one that holds the running function. So a call through a misleading global is never corrected.

I will have FindCommandName take the native function itself and match registry entries by function pointer. Several commands can share one function, so among those I prefer the one whose name matches the called name, ignoring case, and otherwise return the first. A null function returns null. This lets the caller get the function straight from the stack level and drop the scan of the globals table. A key of "?" still names nothing. The header now needs VmNativeFunction, so it includes the VM header in place of the forward declaration. A test should store chr under a table key and under the global "val", and expect both calls reported as Chr. It should also check that a script function called through "val" keeps the name val.